Quorla can show a report of the entries picked in the Report dialog, but there is no way to get those same entries into another calendar program. Users want to pick users, dates and category just as they do for a report, then save the result as an iCalendar (.ics) file. Timed entries need a length the user chooses. After saving, the program should say how many events it wrote. The dialog also still borrows the main window's filter rules and full configuration even though it does not use the rules. It should need only what it really uses.

Today the Report dialog takes filter rules, a TQuorlaCfg, the database, the current user and key, and the viewer. It holds the filter rules without using them, because every run builds its own through Builder(). btnGoClick hides the dialog and builds the report lines under a busy cursor, then hands them to the viewer. It catches EQuorla, std::exception and anything else into an error string. After that it shows, raises and activates the dialog again, and only then reports the error through showApplicationError.

The choices that make an export are exactly the ones the report already collects: ticked users, the date range and the category. Adding a second dialog would copy all of that. So I will give TfrmReport a purpose, Report or Export, set through SetPurpose. The constructor sets Report by default. Purpose changes the window title and the Go button text, and it shows the duration label and spin box only when exporting. The main window can then open the same dialog for either job. Wiring that up from the main window, and adding lblDuration and spnDuration to the form, are still to do.

For the export, Go asks TServices for a save file with "quorla.ics" as the suggested name. If the user cancels, nothing else happens. Otherwise I fill a TCalendarExport's entry-selection part from Builder(), so the export selects entries exactly as the report does. It also gets DurationMinutes from the spin box. I build and write the file under a busy cursor and count the events. The message uses the singular for one event, then the dialog closes as Accepted. In this mode, without a database Go does nothing, which matches how the report path guards itself.

The hand-written try/catch goes, and I use TCommand::Run for both paths so that errors are reported the same way as everywhere else. That work needs care with the report path's ordering. The dialog must come back before any error message appears. I put the show, raise and activate in a qScopeGuard inside the lambda, so it runs on every way out, including a throw, before TCommand gets to report. This is probably TCommand's contract, but I still need to check that Run catches and shows errors after the lambda unwinds.

Since the dialog now needs only display settings (OnSelectGroup receives them), I narrow the settings type to TDisplaySettings and drop the filter-rules parameter and member. That changes Execute's signature. The header comment and the callers must change to match, and so must the OnSelectGroup callback type. The include list gains TCalendarExport, TCommand and QScopeGuard, and TLookup moves into sorted order.

The tests should pin down several things. The existing dialogRun must still show the dialog again after a run, including the "Unable to locate user" error case. It must still end with busyDepth at zero, and it must use the new Execute. A new dialogExport should script the save-file answer, set the purpose to Export, tick users and set a duration, then press Go. It should check that the file holds only the chosen users' entries with the chosen length, that the count message appears, and that the dialog closes as Accepted. A shared test database helper can replace the hand-made setup.